In the record-service search window, a film search, a record preview and an import each wait on the network with only a busy cursor. The user cannot see what is being fetched and cannot stop a slow or stuck transfer. Each of these should show what it is waiting for and offer a way to cancel. A cancelled search should keep the previous results. A cancelled import should keep the current film and the ones after it in the basket. While a transfer is under way, the window must not close and must not start another command.

Today `btFind_Click` builds the search query and calls `GetUrlWininet` with only the URL. `cmdPreview_Click` and the import loop in `cmdOk_Click` call `SaveInternetFile` with only a URL and a path. Apart from the `WaitCursor`, nothing tells the user what is happening, and none of these calls can be stopped. In the import loop, `SaveInternetFile`'s result is checked only for `FileError`. `fillCombo` fetches the genre and other lists with no options at all.

I want to pass a `TransferWatch` to these calls, built with the window as parent and a label that names the operation. For the import, the label also carries the film's title from column 0, so the user knows which record is slow. This probably shows a cancellable progress dialog, and a cancel should come back as `watch.cancelled` for the page fetch and as `SaveResult::Cancelled` for file saves. After a cancelled search, I return before `ListFilms->clear()`, so the former results stay. After a cancelled import, I return at once. The film being fetched is still the top item of `ListSelect`, so it and everything after it stay in the basket, and films imported before the cancel keep their keys in `importFilter_`. The combo lists are short answers, so I pass `HttpOptions::shortAnswer()` there and give them no dialog.

The catch is re-entrancy. A cancellable dialog means the event loop runs during the transfer. The window's buttons, Escape and the close box stay live, so the user could start a second search, empty the basket mid-import, or close the window while the import loop still holds pointers into `ListSelect`. I could disable every button for the duration, but that misses Escape and the close box, and it needs every exit path to restore them. A single `busy_` flag is simpler. Each command returns early when it is set. The long-running commands (`btFind_Click`, `cmdPreview_Click`, `cmdOk_Click`) set it with a `QScopedValueRollback`, so every early return clears it. `cmdAdd_Click`, `cmdRemove_Click` and `cmdRemoveAll_Click` only check it, because they never wait. Overriding `reject()` to do nothing while busy covers the Cancel button, Escape and the close box in one place. The Cancel button is already connected to `QDialog::reject`, and that call goes through the override.

One edge case is `cmdPreview_Click`. It holds `busy_` across the whole function, including the modal preview, which is harmless because the preview is modal anyway. Another is the `MsgBox` questions inside `cmdOk_Click`, which also run while busy. A stray re-entry there would just be ignored, which is what I want.

The header needs the `busy_` member and the `reject()` override, and the file needs the `QScopedValueRollback` include. I should check that `TransferWatch` and the new `GetUrlWininet` and `SaveInternetFile` parameters exist with the shape I assume, that the dialog object is named so a test can find it, and that the temporary import file is still cleaned up when the loop returns on a cancel.

The test should serve one record quickly and drip a second one slowly, with three films in the basket. While the progress dialog is visible, it should call `cmdOk_Click`, `cmdRemoveAll_Click` and `reject()`, then check that the window is still visible and the basket still holds two films. Then it presses cancel. After that it should check the dialog's label text, that only one prompt was shown, that the slow film and the one after it remain in the basket, that `importFilter()` holds only the first key, that `LastReq` is unchanged, that the window is still open, and that no temporary import file is left behind.